Today serial_receive_frame reports success whenever any bytes arrive, even when they hold no usable frame. A frame cut short by noise, or one with a wrong check byte or a broken trailer, still counts as the reader's answer. The only exception is a first byte that does not fit, which the caller catches itself. A garbled answer can therefore pass for a real one. A receive should succeed only when a whole frame with a good trailer and check byte arrived. Anything else should report that nothing was received. The tests should say so too.

Right now serial_receive_frame reads once and puts what it got into the ring, which keeps only the first 64 bytes. It then calls frame_parse and returns SERIAL_DONE no matter what the parse returns, so the caller has to judge the bytes in out. The header comment says this outright: 0 when any bytes had arrived. The port-level tests pin the same behaviour. With three bytes of noise before the frame, the trailer and check byte fall past the 64th byte, yet exchange still counts it as a receive. With wrongCheck set, the test expects the answer's first seven bytes back as if it were a real reply.

The fix belongs in the receive path. I'll check frame_parse's result and return SERIAL_NOTHING_RECEIVED when it is not positive. I'd rather not leave every caller to re-validate, because a caller that only checks the first byte would take a garbled frame as the answer. The header comment has to change to say 226 also covers arrived bytes that hold no frame with a good trailer and check byte.

One subtlety for the tests: a cut frame still has its payload copied into out before parsing fails. So the noise case can't use exchange any more, which presumably expects success. It has to send, wait serial_answer_delay, fill answer with 0x5A, and expect SERIAL_NOTHING_RECEIVED. It should still check that the first 59 bytes match the clean frame and that byte 59 stays 0x5A. For the garbled case I'll loop over wrongCheck and brokenTrailer, setting each on in turn and clearing it afterwards. Each must give NOTHING_RECEIVED even though the first byte fits.